When a registered HTTP resource fails to fetch, the pool treats it as due again at once and retries on the very next timer tick. A dead URL or an unreachable server is therefore hammered without pause until it recovers. That wastes connections and load on both sides and floods any logs. Failed fetches should instead wait before the next attempt, and the wait should grow with each consecutive failure up to a sensible ceiling. The wait should never exceed the resource's own refresh interval, and a success should reset everything to normal scheduling.

Today fn_bOnTimer skips an entry only while a fetch is active or while now is within nInterval of nLastSuccess. In fn_vOnFetchDone a failure just clears nActiveFetch and returns. The entry's nLastSuccess is still old, so the next tick sees it as due and starts another fetch straight away. The same happens when fn_vStartFetch cannot start the connection and destroys it to report the failure. Nothing in an entry records that it just failed.

I'll give each Entry a count of failures since the last success and a time before which it must not be fetched again. The timer loop gains one more skip condition, now < nRetryAt. On failure I increment the count and set nRetryAt from nowSeconds() plus a computed delay. On success both go back to zero. I prefer this to faking nLastSuccess forward: that value means "last good data", and changing it would blur the interval logic. I put the delay formula in a static function so it can be tested directly without timing. The delay starts at HTTP_RETRY_FIRST_SECONDS and doubles per earlier failure. It is capped at the smaller of HTTP_RETRY_MAX_SECONDS and the interval, but never drops below the first delay.

Edge cases: an interval of 0 or one below the first delay still gives the first delay, through the outer max. The doubling loop stops as soon as delay reaches the cap, so a huge failure count can neither overflow nor spin for long. Since failures start at 1, the first failure yields exactly the first delay. Separately, the download connection now counts body bytes and rejects a body shorter than a declared Content-Length, so truncated fetches also count as failures.

Tests need a table for the delay function covering doubling, the five-minute cap, a short interval acting as the cap, and intervals of 0 and 25. The existing retry and timeout tests relied on immediate re-fetching. They must now move the scoped clock past the first delay, or advance it on each poll. A further test should check that the waits grow after repeated failures.